The certificates output has no program-level check that it is correct. Device texts that contain markup must appear on the page as plain text, and every run in the record must get its own self-contained printed page. The verification line on each certificate is also too thin. It should show the verification level and the sample count, and it should give the share of the capacity read as a percentage instead of the bare coverage value.

Today `read_run` puts together the verification text from only two things: the result and a labelled "coverage" value copied straight from the record. I want the level joined with a label, the samples shown with " samples" after them, and coverage parsed with `strtod`, multiplied by 100 and printed with three significant figures as "% of the capacity read", all separated by "; ". The parse needs `<cstdlib>`. Empty parts should be skipped, which is why I check `part[0]` before the samples and coverage joins.

For testing, matching strings in C++ can't say whether the page prints one page per certificate. So I'd hand that job to a Python checker script and run it through `std::system` from a helper, `certificates_problems`. The helper writes the page and the records into a temp directory, adds `--pdf` only when rendering is wanted, and returns "" on success or the status code plus the checker's output. The program test builds ten runs, then replaces the record with one containing a controller whose serial and model are markup and quotes. It runs `--certificates` and checks the banner line reporting 12 runs. It also checks status 0, that no log is written, an empty trace, the escaped forms including `&#39;` and `&quot;`, and that the UTF-8 "Société Générale" survives. Only the "\n" line-ending build runs the rendering step, since the Windows build writes the same page.